Server lines are parsed into only coarse fields: the command, plus a target and one undivided string of everything after it. Every handler therefore re-cuts that string itself to find middle parameters, the trailing ':' parameter, or the text from some parameter onward, and IRCv3 message tags ("@a=b;c ...") are not understood at all. The parser should split a line's parameters and tags once, consistently, so handlers can read them directly. Lines that start with tags should parse like untagged ones.

Today a line is parsed into one of three forms: no prefix, user prefix, or server prefix. Each form yields the command and one rest field. In the server form that is Target plus Params. All fields are views into the work copy and are capped to their capacities. Handlers such as PRIVMSG, KICK and topic replies then cut Rest themselves, which duplicates work and gets details like runs of spaces or the trailing colon wrong in different ways. A leading '@' tag block is also not handled, so a tagged line's prefix is never seen. I want the struct to carry the parameters once: a fixed array of views (kMaxParams, 15) with a count and a hasTrailing flag. Accessors param and isTrailing go with it, plus rawFrom and restFrom for handlers that need the text from one parameter to the end as the server wrote it, with or without the trailing colon. Tags stays a raw view. A fixed array keeps parsing free of allocation, unlike a vector.

The edge cases follow the RFC. Runs of spaces separate parameters. A parameter starting with ':' takes the rest of the line without its colon, and may be empty. The fifteenth parameter takes the rest even without a colon. In the server form the target comes first. Tags alone, or tags before a form the parser doesn't know, must still fail. The tests should pin down these cases, the tag text, the empty result of param past the end, and exact rawFrom/restFrom output on KICK and 332. Handlers then need to move to the new accessors.